Pop-out windows currently get the same library rights as the main window. A pop-out's page can change any project and perform any library operation, including deleting items, renaming, and managing projects or folders. Each pop-out should be confined to the single project named in its address, and to the edits its own page actually makes. A pop-out whose address names no project should be able to change nothing.

Right now AppWindow keeps its label, view, channel and bridge, but no project. Nothing on the window records which project a pop-out was opened for, so the library side has nothing to check a pop-out's operations against. The address already carries that information. It has the form `index.html?popout=…&project=…&id=…`, so I'll parse it once at construction with QUrlQuery and store the result as `project_`, exposed through a `project()` accessor. I only take the project when `is_popout_label` says the label is a pop-out's and the `popout` item is non-empty. Otherwise, for the main window or an address with no query, the value stays empty. I decode the project value fully so ids containing escaped characters compare correctly.

Parsing once in the constructor, rather than re-reading the page's current URL at each call, means a later navigation can't change what the window is allowed to touch. The check itself goes in a new bridge function, `popout_library_refusal`. It takes the window's project and refuses anything outside a short list of page operations, and anything whose `projectId` is not exactly that project. An empty project refuses everything. Tests should cover that: an address without `popout`, a missing `project` item, an encoded id, and a mismatched `projectId`.